When the command-line tool runs an acquisition, an unusable settings file, emulator settings file or error log is not reported. That covers a FIFO, a huge file, or a log that must be set aside. A failed emulated download also ends with only a refusal code and no folder or file named. The user should see each such problem on stderr, with the command still going on, and be told why a download failed when the emulator knows.

The GUI now checks at startup. It calls ini::problem on its settings file and EmulatorSettings::problem, and it lets ErrorLog::setAsideIfUnusable move a bad log aside, showing each non-empty notice. The CLI session helpers do none of this. runFetch just opens JV-Link, and on a failed outcome it returns kRefused silently. I want a matching helper in the CLI session code. It collects the two settings problems and the log notice and prints each non-empty one to ctx.err prefixed "tavek-cli: ", then flushes. setAsideIfUnusable can throw std::runtime_error, for example when the rename fails. I catch that and report its message as one more problem instead of aborting, because these problems should not stop the command.

For the download, the JV-Link result code names no folder. The emulator's Downloader now records a failure text, and EmulatedJVLink exposes it as downloadFailure. I'd rather not widen the JVDTLabLib_TLB interface for this, so a dynamic_cast to EmulatedJVLink returns that text, or an empty string for a real link. runFetch calls the reporter before openJVLink and, on failure, flushes ctx.out before writing the reason to err so the output stays ordered. Tests should cover a FIFO or huge settings file and log producing stderr lines while the exit code is unchanged.